The global arithmetic-shift layer reads its input in whole words, but nobody checks that this read stays inside device memory. An input tensor placed near the end of memory can therefore be read past its end. The layer should refuse such input before it issues any work, the same way it already refuses bad outputs and shift amounts.

Today dynamic_glb_arith_shift_layer_ctrl checks the output tensor with dynamic_tensor_check_global. It checks the shift amounts with ctrl_check_coeff, as a word a channel when shift_mode is 1 and otherwise as a byte an element. The input at bottom0.addr gets no bound check at all. The hardware reads the input in whole words: 16-bit items in pairs when shift_mode is 1, 8-bit items in fours otherwise. So the real span can exceed the bytes that the producer wrote. I will call ctrl_check_input on bottom0.addr, with a size from ctrl_tensor_bytes chosen by shift_mode: DSIZE_16 packed by 2, or DSIZE_8 packed by 4. I will put the call before the existing coeff check, so that a refusal happens before anything is issued.

A test should put the input tensor so that it ends exactly at the end of device memory and expect the layer to be refused. Moving the tensor back by the full word-rounded size should let it compute. The new tests probably include an arith_shift_param_t consumer alongside the other consumers for this purpose. Both shift modes still need covering.